Owner-drawn popup menu items should always show the skin, even when no menu window can be found for the device context they are drawn into. A memory DC is one example; another is drawing before the menu's window has been announced. Today such items probably lose the skinned look or are left undrawn. In that case a plain item should get the MAINMENU background and a selected item should get MENUITEM's hot colour. The background should span the full measured width of the menu. Item data the painter does not recognise should still be declined so Windows draws it normally.

The painter skins owner-drawn popup items. It answers WM_MEASUREITEM for the items of a menu prepared with PrepareMenu. On WM_DRAWITEM it paints a background taken from the skin. As far as I can tell, it sizes and places that background from the menu window. It learns that window through kPopupWindowCreated or from the DC itself. When the DC belongs to no window, as with a memory DC or a buffered draw, that lookup fails. The painter then probably returns without painting, or paints a background with no sensible extent. The item ends up looking unskinned.

The fix is to stop requiring the window. The painter already knows each item's measured size, because it answered WM_MEASUREITEM for that item. So the menu's width can be taken as the widest item measured for that menu, and the height as the item's own. That is enough to draw MAINMENU behind a plain item, and MENUITEM's hot state behind an item marked ODS_SELECTED. I prefer this to searching for a popup window by class. A search could pick up another open menu, and it still fails for an off-screen DC. Relying on rcItem alone is also weaker: it says nothing about the full menu width the skin is laid out against. The painter's drawing path needs this fallback. It may also need to keep the widest measured width per prepared menu, if it does not already.

There are several edge cases. An item whose itemData matches nothing the painter handed out must still return FALSE, so Windows falls back to its own drawing. Drawing must not register or prepare anything new, so PreparedCount should stay at 1. The two items can measure to different widths, so the width used has to be the maximum of the two, not just the first item's. The second item sits at a vertical offset, so the background has to be drawn into rcItem and not at the origin.

The test prepares the menu and measures two items. It then draws them into a top-down DIB section. The section is as wide as the widest measured item and tall enough for both rows. The plain item goes in the top row and the selected one in the second. Both draws should return TRUE. It samples a pixel three pixels in from the right edge of each row. The top row should be the ground colour, and the selected row should be 0x00FF00 from the hot state. Sampling near the edge shows the background spans the full measured width. The test then checks PreparedCount. Finally it draws with unknown item data and expects FALSE.